The AbcBar button-mapping test declares the anonymous struct for its test-case table across several lines. That spreads a small field list vertically and separates it from the case rows below it. The declaration should be compact and read as a single line, with no change in test behaviour.

In the ButtonsMapToActions test, the anonymous struct for the cases array has fields big, button, groups, kind and value. Each declaration is laid out on its own line before the array declarator. The initializer rows that follow are already packed two per line, so the tall declaration looks out of proportion to the table it describes. This is purely formatting: nothing is wrong at runtime.

I will collapse the struct onto one line together with the array name. The field order, types and grouping stay exactly as they are, so every existing brace-initialized row still matches positionally. I am not converting this into a named struct or using std::tuple. A named type would add a symbol that is used nowhere else, and tuples would make the loop body less readable. No other code changes. The test should still pass unchanged, pinning the same button-to-action mapping for the big and non-big bars.